Deregistering while an installation is in progress ("RequestStatus" is "Installing") removes the provider. That discards the installation's request and settings before its results are recorded. Deregistration should be refused in that state, with a clear message pointing the user to run DEPLOYFINISH first. Nothing should be stopped or removed, and self-updates should still pass.

Today CDeregisterCommandExecutor::isCommandAllowed always returns true, so the executor has no gate of its own. Only the nested STOP applies its gate, and that STOP refuses states such as Staging but evidently lets Installing through. In that case the stop goes ahead and the provider is removed, taking the installation's request and settings with it. I want a proper gate row, StateGate::Deregister, in the shared gate table rather than an ad hoc string check in the executor. That way the message format, the case-insensitive match, the INFO log and the IsSelfUpdate exemption all behave like the other gates. The row allows everything but Installing, and the table's static_assert has to end at the new gate.

The gate applies only to the instance that removes the provider, and only when the agent's namespace exists. Without the namespace there is no request to protect. SET's instance removes no provider, so it stays always allowed. The header comment has to document this and drop the "Always true" note. A test case should run Deregister in Installing and check three things: the exact refusal text, COMMAND_NOT_ALLOWED, and that the service keeps running and the provider is kept.